Imported FBX models come out wrong in several ways. A mesh's texture entries are paired with its material runs by order rather than by which material each run uses. So a material without a texture, or with several, shifts every later texture onto the wrong triangles. Corners left without a texture are dropped, so the next mesh's entries start early. A node's geometric (pivot) transform is ignored. Mirrored nodes come out inside out. Non-uniform scale bends normals the wrong way, and a scale that flattens an axis breaks normals. Each of these should import correctly.

Today readMaterialVertexCounts turns the grouped triangles' corners into a list of plain counts, one per run of equal material index. readMaterials then walks the node's materials from slot 0 upward and hands the next count to each layered or file texture it finds. Nothing ties run k to material k. A material without a DiffuseColor is skipped without consuming a count, a material with two textures consumes two, and a failed layered read leaves its count for the next texture. Runs left over at the end are never emitted, so the mesh's texture entries cover fewer vertices than it actually adds. The AllSame case returns a single count without saying which material it uses.

I want each run to carry its material index alongside its vertex count. For AllSame, the index comes from the first entry of the index array. Each run then looks up its own material and takes the first texture that gives an entry: a layered texture whose sources are all file textures, or else the first file texture. If a material has layered sources and none of them works, I keep the current behaviour and do not fall back to file textures. A run whose material gives nothing must not vanish. Its corners carry forward into the next entry of the same mesh, or onto the last entry if none follows. If the mesh has no texture at all, it still gets one empty layered entry covering all its corners. That way the entries always sum to the mesh's corners. I collect the entries first and only then call addTexture or addLayeredTextures, because the carried counts are only known after the loop. That means readFileTexture and readLayeredTexture should just return names and no longer touch the model, so they can become static.

On transforms, nodeTransform uses only evaluateGlobalTransform. The node's geometric transform, which applies only to its own geometry, has to be multiplied on the right. When the matrix rebuilds from translation, rotation and scale, normals are currently turned by the rotation alone. That is only right for a uniform positive scale. So I keep the rotation path only when the determinant is positive and the three scales agree within 1e-6 of |s[0]|. Everything else, meaning mirrors, non-uniform scale and shear, uses an inverse-transpose normal matrix. The current sheared path inverts the linear part, which fails when a scale is zero. The cofactor matrix is the inverse transpose times the determinant, and it exists even for a singular matrix. Multiplying it by the determinant's sign keeps the direction right under mirroring. Since normal() brings the result back to the input's length, the positive factor does not matter. The flag is now about rescaling rather than shearing, so `sheared` becomes `rescales`. How normal() handles a zero-length result for a flattened axis still needs a look.

A negative determinant also turns triangles inside out. I add a `mirrors` flag and a small `corner(first, c)` helper that swaps the second and third corners. Both expandTriangles and the exact collider in buildCollider go through it, so rendered winding and collider winding stay in agreement. The bounds collider only collects points, so order does not matter there.

Tests should cover these cases. First, a two-material mesh where the first material is untextured: the textured entry's count should include the carried corners, and the total should equal the corner count. A mesh with no textures at all should produce one empty layered entry. An AllSame mesh should pick its indexed material. A node with a geometric translation should offset its points. A mirrored node should give reversed winding and outward normals. Non-uniform scale should produce correctly bent normals. A zero-scale axis should still give finite normals.